The secrets helpers can write bytes as lower-case hex but cannot read hex back into bytes. Callers that hold a stored or received hex string need a strict decoder. It must accept digits in either case and reject odd lengths and stray characters. On failure it must leave the caller's output untouched.

Today the secrets file has lowerHex and randomHex, which only ever produce hex. Nothing turns text back into bytes. I am adding a decoder that returns a bool and writes through an out parameter. That lets a caller tell a malformed value from an empty one, since the empty string is valid hex and decodes to no bytes. I look up each character in one string of lower-case digits followed by upper-case digits. I take the index modulo 16, which covers both cases without separate range checks. I need cstring for strchr.

strchr matches the terminator itself, so a NUL byte in the input would give an index past the table. I therefore map the NUL byte to "not a digit" before the lookup. I build the result in a local string and assign it only on success, so the caller's value survives a failure.

The tests should cover several things:
- a round trip through lowerHex with bytes 0x00, 0x7f, 0x80 and 0xff
- mixed case, such as "4A4b"
- the empty string
- an odd length
- non-hex letters, a sign character, and an embedded NUL

For every rejected input, the test should also check that the output still holds its previous value.